Screen reader users have no way to ask for the Target and Transcription to be read out symbol by symbol, by name. Add a setting for this and keep it across sessions, so that they do not have to turn it on again every time the program starts.

The preferences file is plain key=value lines. readPreferences walks the keys and fills a Preferences struct, and writePreferences writes back only the fields that differ from a default Preferences, such as leaveoutcodes. A readSymbolNames flag is being added to the struct with a default of false. The file format has to carry it too, or the choice is lost on restart. I'll use a new key, "symbolnames". On reading, it is true only when the value is exactly "1". Any other value, or no key at all, leaves it false, so older files and malformed lines still load to the default.

On writing, I emit "symbolnames=1" only when the flag is set. That matches how the other fields skip their default values and keeps files unchanged for users who never turn it on. A test should check that true survives a write/read round trip and that false writes no symbolnames line. It should also check that a value like "yes" or "0" reads back as false.